When the document closing meets an invoice whose total is zero or below, such as returns or returns beside sales, the footer still carries the bank charge and stamp duty that its payment terms put on the header. The invoice has nothing to collect, so those charges should go. The footer should come out without them. A database failure while reading the footer should stop the closing instead of passing as an ordinary document error.

The footer calculator in this header reports everything through osErrori and oiNumErrori, with oiNumErrori == 0 meaning every figure is the document's. It cannot tell a statement the database refused to run from a document's own error. It also always reads every expense row of the document. The closing needs two things from it. The first is a way to compute the footer leaving out the rows of one expense code, so it can check whether the payment charge is what keeps the total above zero. For that I add a plain string, osSpesaEsclusa, empty meaning no code is excluded. The expense query then adds a condition that keeps rows whose code is null or different from it. The caller has to clear it after each use, and the closing also clears it before each document.

The second is a separate slot, ogErroreDatabase, an optional AppError, so that a database failure ends the closing with the database's own words. Otherwise the document would just be left for recovery and the next documents would hit the same failure. That is why apperror.h comes in. Tests should cover a negative-total invoice losing its charge rows, and one that stays positive keeping them. They should also cover a failed read that throws instead of counting an error.